There is currently no way to see how the rival fares across many courses without launching the game and sailing each one in a window. I want a command-line mode, `--rival-times FROM-TO`, that sails courses FROM through TO the way the rival does, with no window. It should print CSV lines giving each course, its outcome, the run's seconds and the straight-line limit, then exit. It should accept an optional resource directory. A bad or missing range should be rejected with a clear message, like other bad option values are. This lets course balance be checked in bulk.

The command-line parser knows `--course` and `--ghost`, which take their value after an `=` or as the next argument, plus `--records`, `--help` and `--version`. `readCourse` checks that the text is all digits and treats anything past four significant digits as out of range before calling `stoi`. The new option needs that same number reading twice, once for each end of the range. So I'm pulling it out into `readCourseNumber`, which reports separately whether the text is malformed, so `--course` keeps its two distinct messages. I'm not copying the logic into a range reader. The result goes into a `CourseRange` held as an optional `rivalTimes` on `CommandLine`, with a new `ShowRivalTimes` action that `main` dispatches to the headless report.

For the range I split at the first '-' and read both sides with `readCourseNumber`. Any failure, whether malformed or out of range, gets a single message: "--rival-times=X is not a range of courses: " followed by the wanted form. Inputs like "42", "-", "1--5", "a-b", "0-10", "1-10000" and a reversed "300-1" should all land there. The error should quote the value in the `=` form even when it was passed as the next argument. A bare `--rival-times` with nothing after it needs its own "needs a range" message. The resource directory can come before or after the option, and it defaults to "../resources". Leading zeros, as in "0001", must be accepted. Usage text and the header comment describing next-argument values also need updating, and probably the manual page too.

The test should be table-driven, like the course test. For each accepted case it should pin first, last and resourceDir. For each rejected case it should pin the exact error text and `RejectValue`. Accepted cases should cover both argument forms, the equal-bounds case 42-42, and the full 1–9999 span.